The report code still calls the lift-setting lookup through the old `flow` namespace after the helpers were moved into `flows`. As a result the performance sheet writer and the report settings check no longer resolve `setting`. Both need to point at the new home so the report builds and `show_lift` keeps working.

Two places use `flow::setting(obj, "show_lift")`. One is in `write_performance_sheet`, where the value feeds the `write_performance` service as a positional argument after `fine_head`. The other is in `check_report_settings`, where the call is made only to check the setting early, before the description workbook is read. The namespace that holds `setting` is now `flows`, probably so it matches how the related helpers are grouped. The old qualified name fails to resolve, so this file probably no longer compiles. The fix is to qualify both calls with `flows::`. The arguments and their position in the service call stay exactly as they are.

I prefer this to adding a `namespace flow = flows;` alias. An alias would hide the rename and leave two names for the same thing. Other files that still say `flow::` need a search too, since they will break the same way. A test should build a report with `show_lift` set and with it unset. It should check that the lift column follows the setting, and that a bad value still raises during the settings check, before the performance sheet is written.